Many tests check an error's message with the same hand-written try/catch block on lang::Error, each with its own failure note for the case where nothing throws. The repetition is noisy and inconsistent, and it buries what each test means. Each test should instead state the expected message, or the prefix it must start with, in a single readable assertion.

The Shaders test loops over failing source sets. For each one it calls Shaders::init inside a try, adds a failure if nothing is thrown, and in the catch checks with rfind(message, 0) that the message starts with the expected text. It then does the same kind of block to confirm that Shaders::vertex("plain_frag") reports "Shader plain_frag is not in the catalogue". The same pattern is repeated across the render-target pool, entity, timeline, sprite-sheet, sound and sprite tests. I will use a shared kit::errorOf helper from kit/Errors.h. It takes a callable and returns the caught message as a string. That lets the prefix check and the exact-match check each become one expression.

The include changes from lang/Error.h to kit/Errors.h, since this file no longer names lang::Error directly. errorOf probably has to return some fixed text when nothing throws, so a non-throwing call still fails the assertion. That needs confirming, along with the exact text it returns. The prefix semantics, rfind at position 0, must stay the same. The later reset and has("plain_vert") checks are unchanged.